In the Quillon plugin panel under X11, the keyboard can't be used to step through programs or to open the settings menu. Today those need the mouse. PageUp/PageDown, and Up/Down while in the program name box, should change the program. The Menu key or F10 should open the settings menu. This would make the panel usable without a mouse.

Today the X11 key handler in CX11Window::handle turns a few keysyms, such as End, into named ui::CKeyEvent keys. Anything else falls to the default branch, which returns early when there is no text, so Up, Down, Page_Up, Page_Down, Menu and F10 never reach the frame at all. I'm adding cases that map them to named keys. Menu and F10 share one key because many keyboards have no Menu key. The frame side is changing in other files: a key the overlay or the focused control leaves unhandled goes to the listener's keyNotHandled, but only when no overlay is open, and the panel steps the program there.

I'm doing the mapping here rather than having the panel look at raw text, because these keys produce no text. Some things still need a look. The other platform windows probably need the same mappings. I should also check that the focused text box doesn't already consume Up and Down; if it did, the panel would never see them. A test should send each keysym and check the resulting m_key. It should check that stepping is clamped at the first and last program, and that an open overlay still gets the keys first.